In loopback mode, when nothing has set the engine's port, the engine's socket binds to port 0 and the system picks a port. A captured frame's loopback copy should still come back into the engine's own input as audio, and should not go out to a peer.

The existing loopback cases in this test all set up a port before `Start`. The case where nothing sets one is not pinned down. Probably the loopback copy is addressed by the port the engine was told about, which here is 0. It should go to the port the socket actually took. If the wrong one is used, the copy is lost or ends up at the peer. The fix belongs in the engine: after binding, it should use the socket's real local port. Requiring callers to set a port would be the wrong answer, because binding to port 0 is a normal way to run.

The test builds a fresh `EngineRig` and first asserts that `enginePort()` is nonzero, so the bound port is real. It calls `SetID` with 0 as its second argument, adds input lane 1 and switches loopback on. It then starts the engine, feeds one frame and ticks twice. It expects exactly one `IN_AUDIO` and no `OUT_AUDIO`. It also expects that the peer took no packets of types 0x00 or 0x38, so nothing leaked to the peer.